The nomenclator row type and its read/write helpers are moving into their own namespace, and the code-date calculation into a separate calendar namespace. This view test fixture still refers to them by their unqualified names, so it stops building. It has to compile against the namespaced names while seeding the same code 50 data.

The ViewTest fixture seeds OPERA. It inserts codes 10, 21 and 84 through InsertCode. It then builds its own row for code 50, with description "OPERACION 50", tipo 1 and per-year rates such as 0.02 for 2016. That row is written through a read-write Recordset on OPERA using WriteNomenclatorRow. Both NomenclatorRow and WriteNomenclatorRow are used unqualified here. Once they live in the nomenclator namespace those names no longer resolve, and the test fails to compile.

I will qualify both uses with nomenclator:: rather than add a using-declaration. That matches the rest of the move: the test helpers, the calculator, ParcelSteps and WVISUALIZAOPERA all spell the namespace out, and calendar::PCALCULAVENC is qualified the same way. The data written must not change. The fixture's existing expectations, that addNew and update return Done and that the stored rows feed the view tests, already pin the behaviour down, so no new test is needed.